After a paint pass the window should be updated only in the area that was invalid, not more or less. When the window is exposed, any views still waiting to be redrawn should be painted first, and then the requested area should be shown. This keeps the screen consistent with the frame's pixels and avoids showing stale content.

The paint tests already check that a pass reaches the screen, but nothing pins down how much of the window is presented or what an expose does while views are still invalid. Probably a pass presents too much or too little, or an expose just shows the frame's pixels without flushing pending invalidations, so stale content stays on screen. I want one contract. `idle()` presents exactly once per pass, and only the invalid area, rounded outward to whole pixels, so a fractional rect like 12.5 becomes 12. An expose first runs the pending pass, then presents the area the platform asked for.

The test window needs a present counter and a record of the last presented rect, and `expose` has to route through the frame's painting. That part of the test fixture still needs a look. The test should check, in order: one present of {12,12,20,20}, expose drawing both "draw a" and "draw c", the exposed rect being presented, an empty invalid area afterward, and screen equal to `getPixels()`.